With the interface in English, a guest's document type or citizenship entered outside the guest card stays in English. This happens when the value is filled into many records at once, typed straight into a list cell, or read from an import file. The guest card already stores these values under their Russian names, which is what a Russian computer can read. The same should happen everywhere else, both in the records and in the transaction file that gets written. Text the dictionary does not know should still be stored exactly as typed.

Today the fill-by-value dialog takes whatever text is in the value editor and writes it into every selected record unchanged. For a plain string field that is correct. PassportKind and Nationality on the clients table are different, though: the guest card maps an English document type or country name to its Russian counterpart before storing it. As a result, "Driving licence" typed into the fill dialog under an English interface lands in the database and in the transaction file in English. A Russian installation reading that file then sees a name it doesn't recognise. The grid's in-place editing and the import reader have the same gap.

The cause is that the mapping to the Russian name probably lives only in the card's code path. The fill dialog, the grid cell and the import each write the value through their own route. I want the conversion applied wherever such a value is stored, so that all of these places agree with the card. I don't want to bolt a special case onto each form's Russian strings, and I don't want the fill dialog to offer only a fixed list. The card already lets the user type free text, and unknown names have to survive untouched.

The edge cases follow the card's behaviour. Matching is by name regardless of case, so "germany" must become "Германия". A text the dictionary doesn't know, such as "Seaman's book", is stored as typed and is neither refused nor altered. The conversion has to happen before the transaction is built, not only in the in-memory record. Otherwise the file replicated to other computers would still carry the English text, and that file is the point of the fix. Records the user may not change keep their old value, as before.

Alongside this, the existing expectations in this test file change to English: the mode names in the combo ("Replace", "Copy from another field", "Set a percentage" and so on), the window title "Changing the values of Number", the source-field message and the info line about the selected rows. The interface under test now speaks English, so those checks follow it. That also makes the new test's setting of LangEnglishUS consistent with the rest of the file. The new test needs the clients table and the line edit, so it pulls in the clients model, the model tables, the interface-language support and QLineEdit.

The fill test creates two guests, Anna and Boris, in the clients table. It then runs three cases: PassportKind with "Driving licence", Nationality with "germany", and PassportKind with an unknown name. For each case it opens the form on the field, sets the text in the value editor's QLineEdit and presses OK. It then checks that each guest's field, read as file text, equals the expected stored value. It also checks that exactly one new data file appeared, loads it as a transaction, and expects exactly two Clients.Edit actions, each carrying the stored value under the field's name. Checking the transaction, not just the table, is what proves another computer would receive the Russian name.

The grid gets a matching test: it shows the minor fields and sets the cell's data through the model, then posts and checks the value. The import gets one too, with a CSV holding an English document type and country for one row and unknown names for the other. Between them they cover the three routes other than the card.